Sound tests that need the sound manager running on manual output with their own sounds folder depend on a separate helper header, apart from the one that writes the sound files. I want one shared header and fixture that starts and stops the manager cleanly around each test and can count a group's channels.

Today the header that writes test sound files offers only `SoundFiles`, which holds the temporary folder and a `Deserializer` config. Tests that play sounds set up the manager through another include. That is probably why the cSound and SoundManager tests include two headers. I will add a gtest fixture to this header that inherits both `::testing::Test` and `SoundFiles`. `SetUp` points the assets at the folder through `UseSoundFolder`, then calls `SoundManager::InitManualOutput`. `TearDown` reverses this: it calls `SoundManager::Shutdown` first, then `SetAssetConfig(nullptr)`, so no sound outlives the config it was loaded from.

The header now needs `gtest/gtest.h` and `audio/ChannelGroup.h`. The consuming tests switch their include to this header. Whether the old helper header can be deleted still needs a look. I also want a static `ChannelCount` helper. It starts from -1, so a `GetNumChannels` call that never writes its output shows up as a wrong count rather than passing silently. The merged cSound test should use it to confirm that playing again drops the ended effect channel while the looping music channel stays, leaving one channel in each master group.